Summing Gaussian profile pieces evaluates erfc and exp twice at every interior point, once as one piece's end and once as the next piece's start. Profile sums should take about half the special-function work, and results must stay accurate where neighbouring pieces differ slightly in width.

Today gauss_terms computes, for each piece, erfc and exp at both za (its start) and zb (its end). The end of piece i is the start of piece i + 1, so these transcendental calls repeat at almost every point. Widths differ slightly between pieces, though, so I can't just reuse the neighbour's value. I'm splitting the work into two declarations. gauss_nodes evaluates erfc(|z|), exp(−z²) and z once at each of the n + 1 points. gauss_shared then forms each piece's terms from its start point and the next point, correcting for the small width mismatch with a Hermite series in s = z − zb.

The vector loops will read past n. So I document that every array, outputs included, has 7 spare elements, and the callers' buffers and piece arrays must be padded to match. A test should cover a fast-growing Caglioti width, where widths differ by a few parts in a thousand, against the closed forms.